Every file system that wraps another one has to forward every call on the seam by hand. Today that means the pass's guard and the tests' recording file system. Most of those forwards change nothing. Each time a call is added to the file system interface, every wrapper needs a new line before it compiles, and it is easy to forward to the wrong place. I want a wrapper to spell out only the calls it actually changes, and every other call to reach the file system underneath unchanged. Adding a call to the seam should then not touch each wrapper.

The abstract FileSystem class declares a long list of pure virtual calls. They cover listing, status, free space, case folding, volume facts, resolving, locking, opening for reading and writing, temporaries, copying, making folders, renaming, removing and flushing folders. GuardedFileSystem in the pass derives straight from FileSystem. Besides the calls it guards, it carries plain pass-through overrides for FreeSpace, FoldsCase, DescribeVolume, ResolvePath, LockFolder and NewTemporaryPath, each one just calling inner_. RecordingFileSystem in the tests also derives from FileSystem and holds its own real_ to forward to. So every new call on the interface costs a boilerplate line in each wrapper.

I'll add a FileSystemWrapper next to FileSystem, the way leveldb's EnvWrapper works. It holds a reference to a target FileSystem, exposes it as Target(), and overrides every call by forwarding to the target. Wrappers then derive from it and override only what they change. I considered the other route the code suggests, giving FileSystem itself default implementations, and rejected it. An unwrapped implementation should still fail to compile if it misses a call. Only wrappers should inherit forwarding by default. The wrapper's signatures must match the base exactly, including CopyToNewFile's progress callback and ContentHasher pointer, and NewTemporaryPath's u16string return.

GuardedFileSystem becomes a FileSystemWrapper built over inner. It keeps its inner_ member for the calls it wraps with Failed, and it drops its six plain forwards. RecordingFileSystem is trickier, because its target is a real file system it owns. That object has to exist before the FileSystemWrapper base takes a reference to it. A member is constructed after the bases, so real_ cannot stay a member. I'll move it into a small RealFileSystemHolder base, listed privately ahead of FileSystemWrapper so it is built first, and initialise it from MakeRealFileSystem there. The recorder's constructor still needs a look to be sure it passes *real_ to the wrapper base, and that nothing else assigns real_ afterwards.

On edge cases: the wrapper holds a reference, so the target must outlive it. The guard already assumes this of inner_, and the recorder gets it from base order. Calls the guard overrides still go through its own code, because those overrides stay. Alongside this, the aligned CopyBuffer moves out of the pass into a platform ReadBuffer header. The pass header, CopyBatch and HashWholeFile then use platform::CopyBuffer. That is a separate move, but it belongs with tidying the platform seam.

A test should check that a wrapper overriding nothing forwards each call and its out-parameters to the target unchanged, using a recording target. It should also check that the guard still sends the forwarded calls, such as FreeSpace and NewTemporaryPath, to the inner file system. The existing recorder tests should keep passing, which shows the real file system is constructed before the wrapper uses it.